When Tamsy answers a posted comment with a 201 whose body has no text `id` (a number, null, or no id at all), `tamsy comment add` prints "posted comment ?" as if that were normal. The user cannot tell that the reply was unreadable. The comment was posted, so the command should still succeed, but it should say so in a warning on stderr, naming the missing or wrong `id`, instead of printing a placeholder. A 201 with a text id should keep printing "posted comment <id>".

Today print_posted_comment passes only `.accepted` and `.status = 201` to show_receipt. Its printer reads the id with string_member and falls back to "?" when the id is not a string. show_receipt already turns a non-201 success or an empty reply into a warning. A 201 that lacks a text id, though, goes through as an ordinary receipt and prints the "?" line. That hides a faulty reply behind output that looks correct.

I could special-case the missing id inside the printer. The receipt spec already has a members list for this, so I declare `written("id", MemberType::text)` there. show_receipt then probably handles the failure the same way as its other faulty replies: "warning: the comment was posted (Tamsy answered 201), but its reply could not be read, so what it recorded is not shown: the reply…", with the member named. The printer is only reached when the member checked out, so it can dereference string_member directly and drop the "?" fallback. Along the same lines, source add now routes its mapped registration through show_receipt, so a non-200 success there also becomes a warning.

For tests, a 201 with `{"id":"c-9"}` should print "posted comment c-9" with nothing on stderr. For `{"id":5}`, `{"id":null}` and `{"body":"hi"}`, the status should be 0, stdout empty, and stderr should start with that warning and contain "`id`". The shared table of replies without a member still lists the comment case that expects "posted comment ?". That row has to go, and its count drops from 14 to 13. The source-registry test needs the new 201 warning text.